The screen-reader names of the play/pause and mute buttons are checked only in a separate desktop test, away from the playback tests that actually change their state. A drift between what the button draws and what it announces can therefore go unnoticed where it matters. Each playback step should confirm that the spoken name matches the icon right after the click. The column-declaring helper for data-driven tests is also copied between test files; it should be shared.

Today `showsPlay` only compares the drawn icon of `w->playPause` against the main colour at 48×48. The `volume` test sets the slider, checks the output level and icon, and clicks mute twice, but never looks at `accessibleName`. The desktop test carries a separate `namesFollowTheState` slot, and its header says the play/pause and mute names follow the state. That puts the claim in the wrong place: it tests a few transitions while the playback suite walks through many.

My plan is to have `showsPlay` also require `w->playPause->accessibleName().toLower()` to equal the icon name. The icons are "play" and "pause" and the names are "Play" and "Pause", so every existing call site checks both at once without any extra lines. In `volume`, after the first mute click, a nonzero level drops to 0 and the button should read "Unmute". A zero level is restored to 50, so the button should read "Mute". That covers the edge at level 0. With this in place, `namesFollowTheState` and the sentence in the desktop header can go.

I also want to drop the opening `QCOMPARE(w->volume->value(), 50)`. It pins the starting state rather than what the slider does, and it probably depends on how the window is set up for each data row. The variadic `columns` template is declared locally here and in the settings test. I'll move it into the shared support header next to `rowTexts` and use it from the widget and queue tests as well.